Today `read_frame` hands callers the raw frame payload: the "__REPLY_TO__:" sender line and the closing LF are still attached. Every consumer (the poll, the listener's backlog, re-spooling, the tests) has to strip the LF and split out the sender itself. The spool hands back similar unsplit text. I want reading a frame or a stored message to yield the sender and body directly, with both roads producing the same message. That way a reply always goes to the same sender, whichever road the message took.

Right now `read_frame` returns a `Result<std::string>` holding the whole payload. Callers then combine `strip_frame_lf` and `split_payload` to recover the parts, and `split_payload` returns views into that text. That pattern repeats at every call site. It is also easy to get subtly wrong, as in the fabric test that slices off the last byte by hand. Views also can't outlive the buffer, so an owning value type fits better.

I'll introduce a small owning type with `from` and `body` strings and a defaulted equality. `read_frame` itself will drop a single trailing LF, if present, and split the sender line. That makes `split_payload` internal and removes `strip_frame_lf`. The framing itself is ambiguous: an anonymous body that starts with a "__REPLY_TO__:" line is indistinguishable on the wire from a sent sender line. For stored (sender, body) pairs I'll add `stored_message`. When the sender is empty it re-reads the body's first line the way a frame would. A stored message that already has a sender keeps its body exactly as it is, even if that body starts with a sender line. This keeps spool and TCP delivery rendering alike.

Edge cases for tests: a sender line with no LF gives an empty body. A prefix that isn't at the very start is not a sender. Only one final LF is stripped, so a body ending in LF survives. An exactly MAX_FRAME_LEN anonymous frame yields a body one byte shorter. Tests comparing whole payload strings, the spool-drain callers, and the `take_acked` helper all move to the new type.